Book commands such as New and Open need to know about the book's column state, but today they are built without any access to it. The tests in BookCommandsTest that build extra BookCommands with a missing or unreadable template must keep working once the commands do have that access.

The BookCommands constructor today takes book, state, editor, view, window, dialogs, files, clock, a template directory path and a recovery object. The commands need to reach the column state, probably so that New and Open can reset or restore it along with everything else. So the constructor gains a columns parameter between files and clock. Every place that builds BookCommands has to pass it. That includes the two tests here, which build their own instances with an empty or broken template directory. I pass the fixture's columns member, which probably already exists or is added to the fixture in the same effort. That still needs a look.

I put it before clock rather than at the end so the collaborators stay grouped ahead of the configuration arguments. The tests' assertions stay as they are. A missing template still ends the program before anything changes, and an unreadable one still stops the command with the snapshot unchanged. The snapshot probably needs to cover columns too.